When the mall order grid shows only orders not yet saved, it asks the record file which order numbers already exist in 订单 and then checks each order against the set it gets back. Matching by text means that a value the file returns in another form can decide wrongly whether an order is known. We want each order judged by its own place in the list, with no text matching.

Today fillGrid collects the order numbers, calls valuesPresent on the 订单编号 field, and gets back an optional set of the numbers found. Each order is then looked up in that set by its number text. The record file's valuesPresent is changing. It now returns one flag per value passed in, in the same order, and it answers nothing when the file can't be read. So the caller has to read the answer by position. The set lookup no longer fits, and the set include can go.

I'll turn the loop over orders into an index loop and read the flag at position i. Because the numbers list is built from orders in the same order with one entry each, the positions line up, and duplicate order numbers each get their own answer. When there is no answer (no 订单 table, or valuesPresent returns nothing), the old fallback stays: first() and then find() on 订单编号 for each order. A test should check that already-saved orders are skipped, that unsaved ones are kept, and that the fallback still works when the lookup fails.